The Create Scene tab's buttons do no real work. "Load Scene List", the "Test" button, "SLG Export", "Create Error Log" and "Show Scan" each only write a "-WAR- … not part of this build" line to the log. Picking a code conversion or posing table file has no effect, and the library scan is empty. Users need these buttons to work. The tab should load a scene list, CSV or a workbook sheet, into the tree with a cancellable progress dialog. It should test an asset name against a table row, export and log what is selected, and list the scanned library.

Today every action slot in CreateSceneWidget is a stub. OnLoadSceneList, OnTestAsset, OnShotLedgerExport, OnCreateLog and OnShowDirectoryListInLog append a warning to the log. OnPbCodeConversionFile and collectLibraryFiles(int, QProgressDialog*) are empty. GetFileToImportFromTable falls through to the CreateSceneSource base. The reading, matching, indexing and exporting code already exists as plain classes behind a scene list core. So what is missing is wiring: the widget has to hand its values to that core and show what comes back.

I'll hold a CreateSceneCore member and, before each action, take a snapshot of the widgets as SceneListOptions. The snapshot covers the matching table text plus its inactive rows, the list type and path, extension, target, destination, library folders and recursion, the CSV settings, fish mode, production name, Harmony values and production values. A snapshot is better than letting the core reach into widgets, because it keeps the core testable without a GUI. The asset query also needs an interpreter and a script folder. I'll take the interpreter from an injected source, std::function, falling back to AssetQuery's default. The script folder always comes from ConfigurationFiles::folder(), never the current directory, because the host changes the current folder per scene. The core also gets the dialog parent and a workbook reader that wraps XlsxSheetReader and logs its error on failure.

Loading can mean tens of thousands of rows, so progress needs care. A modal QProgressDialog processes events on every setValue, which would dominate the load. I'll adapt it to the core's LoadProgress interface through a small class. It forwards a value only at the minimum, at the maximum, or when at least 40 ms have passed. processEvents is throttled the same way, so Cancel and a headless dialog watcher still get a turn. For the same reason I'll build the tree items without a view and add them with one addTopLevelItems call. Selection is set only afterwards, because items must be in the widget to be selectable. Elements get only Qt::ItemIsEnabled, and the red columns are painted per row.

The exports must use what the user sees, since selection may change after a load. So OnShotLedgerExport and OnCreateLog first read the tree back into the core: text of each column, red when the foreground brush is set and red, and whether the scene is selected. The red check has to ignore Qt::NoBrush, because an unset foreground reports a default colour. OnTestAsset returns early without a current table row, leaving the label as it is. Show Scan indexes the library at the chosen depth without a dialog. It writes the listing as one joined log block, not a paragraph per file, then prompts "Open Log to See Result". The code-conversion selector sets the path on the posing table when cbSecondTableType is at index 1, otherwise on the code table. The matching-table setup call moves to MatchingTableSetup::setUp, so the name no longer clashes with the MatchingTable value type.

The header needs the core include, <functional>, setPythonInterpreterSource and a public optionsSnapshot. It also needs private helpers for preparing the core, showing the tree, reading it back and appending library folders that a load discovers; those folders are added as editable items. Whoever builds the tab (probably the Board) should pass its interpreter setting; that still needs a look.

Tests should pin down several things. "Test" with no current row keeps "Test Result", and with a row it yields the matched file name. Show Scan's log text should be exactly the folder list, the filtered file list (png kept, txt dropped, subfolder excluded at depth 0), and the end marker, followed by the prompt. End-to-end host runs should load a list, select scenes and check the exported files and the printed tree with its red columns.